When a search selects many scattered entries, the list view is slow to show the new selection. This is worst when the whole selection changes, for example when switching from one search term to another. Showing the session's selection should stay fast however large or fragmented the old and new selections are.

Right now `showSelection` builds a `QItemSelection` of contiguous runs and hands it to the selection model with `ClearAndSelect`. Qt then works out what was deselected and selected by comparing the old selection against the new one range by range. With every third entry selected, both selections are made of many small ranges, so that comparison is the expensive part. Clearing first and then using plain `Select` avoids it, because against an empty selection there is nothing to compare.

The catch is `selectedInView`. Every selection change is forwarded to the session through `selectEntries`. The clear would report everything as deselected and push that into the session, and then the select would push it all back. That is wasted work and, probably, churn in the session's own state, even though the change came from the session in the first place. So I'll add a member flag in the header. It is set only around the clear and the select, and `selectedInView` ignores changes while it is set. Selections the user makes still reach the session as before.

The benchmark currently repeats the same search, so after the first pass the selection doesn't change. It should alternate between "alt" and "neu" so that every iteration replaces the whole selection.

A test should check two things. After the session changes its selection, the view shows exactly that selection and the session's selection is left untouched by the echo. A user's selection in the view still updates the session.